The fault-text table no longer compiles with clang 14. Every entry is built at compile time from a UTF-8 literal turned into Kamenický bytes. clang 14 rejects the way that conversion is nested inside the helper that fits each text into the box. Other compilers accept it.

I want the table to build on clang 14 as well. The bytes the box shows must stay exactly as they are. The texts must still be checked at compile time, so that one wider than the box is a compile error and not a runtime surprise.

Each entry in `faultTexts` is built by `kamenicky`, a consteval function template. It takes a UTF-8 string literal by reference, calls `toKamenicky(utf8)` to get a `std::array<char, N>` of converted bytes, and copies them into a zero-filled `FaultText`, which is a `std::array<char, faultTextRoom>` with `faultTextRoom` at 32. A `static_assert` on `N` rejects any text wider than the box. The table holds sixteen pairs: a mostly unaccented text and a Czech one for each DOS critical-error code.

The trouble is the call from inside `kamenicky`. `toKamenicky` is probably consteval as well. Inside `kamenicky`, `utf8` is a function parameter, and clang 14 treats `toKamenicky(utf8)` as an immediate invocation that must be a constant expression on its own. A parameter is not a constant expression at that point, so clang 14 refuses. Newer compilers see that the enclosing function is itself consteval and accept it. Nothing is wrong with the data; the failure comes only from the nesting.

My fix is to move the conversion out to the call site. There the argument is a string literal, so `toKamenicky("...")` is a proper constant expression on every compiler. The helper then takes the already converted `const std::array<char, N>&` and only does the fitting and the width check. Because it no longer turns UTF-8 into Kamenický, I am renaming it `faultText`, and its comment states why the split exists so nobody folds it back together.

I considered two other ways. I could make `toKamenicky` constexpr instead of consteval, but that function lives elsewhere and may have other callers that depend on it never running at runtime. I could also make the helper constexpr, but then nothing would force the whole table through compile-time evaluation. Keeping both consteval and splitting the call keeps the guarantee and touches only this file.

One point needs care. Today `N` is the size of the UTF-8 literal, and `bytes` is declared as `std::array<char, N>`, so `toKamenicky` must currently return an array of the literal's size. After the change, `N` is deduced from whatever `toKamenicky` returns, and the `static_assert` checks that size. If the return size is the same as before, nothing moves. If it is sized to the converted text, the check becomes tighter and more accurate, and an accented string that only just fit by its UTF-8 length is judged by its real width. I still need to read `toKamenicky` to confirm which it is and that no entry crosses the limit either way. The longest accented texts, such as the invalid-disk-change and write-protect ones, are the ones worth checking. I should also search for any other callers of `kamenicky` that need the same rewrite.

For a test, the most useful check compares the table's bytes before and after the change. Every `FaultText` in both columns should be byte-for-byte identical, including the zero fill after each text. A second check is that the file builds under clang 14 and the other compilers the project supports. Finally, a deliberately over-long text passed through `faultText` should still fail to compile with the "wider than the box" message, so the width guard is not lost in the refactor.